Mode 8, the 2 × 2 block shuffle effect, is slow on large regions. Every block is moved one at a time through a scalar path, and its random number is fetched separately for each block. The other effect kernels already have AVX2 versions. This one has no vector path at all.

The shuffle should run at vector speed on machines that support AVX2. Its output must stay byte for byte identical to the current scalar result. That covers the same permutation order, each position keeping its own alpha, and the same random sequence in both forward and backward passes.

Today each block is handled by a lambda inside Shuffle. It loads four 32-bit pixels, picks one of kShufflePermutations by next_random() % 24, and stores each position as the colour of the chosen source pixel with its own alpha. On the other side, the Kernels table is gaining a shuffle_blocks entry, and Shuffle is switching to fill a row's draws and hand the whole row to that kernel. In this AVX2 file I have to supply the vector version. If I don't, the table keeps whatever FillKernels sets, presumably the scalar one.

A 2 × 2 block is 16 bytes in total, 8 from the top row and 8 from the bottom. So I can load both halves with _mm_loadl_epi64, join them with _mm_unpacklo_epi64, and apply a single _mm_shuffle_epi8 with a mask chosen from 24 precomputed ones. Colour byte b of position i comes from byte 4·order[i]+b, and alpha byte 3 stays at 4·i+3, so alpha preservation falls out of the mask itself. I store the low half to `to` and the high half to `to + to_pitch`. I build the masks once from kShufflePermutations in a function-local static, which is why this file now needs pixel/pixel_effects.h.

Wider 256-bit processing of two blocks at once is tempting. But the row lengths are arbitrary, and each block's mask differs, so the per-block 128-bit shuffle is simpler and already removes the scalar byte juggling. I set k.shuffle_blocks before FillKernels. I still need to check that FillKernels does not overwrite it, and that it doesn't rely on anything being set first.

Edge cases follow from the interface. `to` and `from` may be the same place, which happens in the in-place passes. That is fine because each block is fully loaded before it is stored. Draws are taken modulo 24, as in the scalar code. An odd trailing column is handled by the caller with memcpy. The Interleave16 helpers added to X are for other kernels and don't affect this one.

Tests should compare the AVX2 and scalar kernels across all 24 draws, with distinct alpha values, for both aliased and separate buffers and different pitches. They should also run Shuffle end to end against the old per-block output, including backward passes, where the reversed draw order must match the old reverse traversal.